The mail encoding test checks the mailto URL by running it through the whole send path and a recording platform, so it needs a QApplication and the platform plumbing. The sending interface is now changing. The test should check only what matters: the URL text, encoded into the Windows-1252 code page.

Right now sendsUrlInCodePage builds a RecordingPlatform, calls sendEMail with the five fields, and compares the platform's openedUrls against the expected bytes. That ties a pure encoding test to the info/mail sending layer and to the Platform interface. That interface is changing: openUrl now takes an owner window, sendEMail takes a window id, and the code page comes from the platform's ansiCodePage. The fuzzer already checks this property directly with windows1252().encode(mailtoUrl(...)). I'll do the same here: build the text with mailtoUrl from core/mailto.h and compare its Windows-1252 encoding with the expected bytes.

I'm not adding a window id or platform stub to the test. That would put back the coupling I want to remove. Since no widgets or platform are involved anymore, QTEST_APPLESS_MAIN is enough. The existing data rows should still pin the exact bytes, including characters outside ASCII that map to single Windows-1252 bytes. Whether sendEMail actually uses the platform's code page is a separate concern. A platform-level test probably still needs to cover that.